The Picture window shows the loaded picture at its natural size in its top left corner and does nothing when the window is resized. A picture larger than the window is cut off with no way to see the rest, and enlarging the window only adds empty space. The picture should scale with the window, keeping its proportions. It should never shrink below its own size, or, for a picture larger than the screen, below the size that fits the screen. Scroll bars should reveal whatever does not fit. The red components that picture commands read must stay as loaded.

Right now `img1` is a plain `QLabel` parented directly to the form. `setPicture` gives it the pixmap and sets its geometry to the picture's width and height at 0,0. Nothing reacts to a resize, so the label never follows the window and nothing offers scrolling. I want `img1` inside a `QScrollArea` with no frame, and the label set to `setScaledContents(true)` so that resizing it scales the pixmap. `setPicture` then records `pictureSize_` instead of setting the geometry and calls a fit routine, and `resizeEvent` calls the same routine after resizing the scroller. `reds_` is still stored exactly as passed in, so the data the commands use does not depend on how the picture is displayed.

I do not want to put the scroll area in a layout, even though that is the usual choice. A layout would give the form a minimum size, and the bitmap window sizes this form to fit a picture that can be only a few pixels across. So I place the scroller by hand at `rect()`, both in the constructor and on every resize.

I want the size calculation in a free function, `shownPictureSize(picture, room, screen)`, so it can be tested without a window. It takes the larger of two scales: the one that fits the room, and the one that fits the screen capped at 1. Each side is rounded and kept at least 1. An empty picture is returned unchanged. If `screen()` is null, the fit falls back to the picture's own size, which gives a scale of at least 1. The room is the form's `contentsRect()`, not the viewport, so scroll bars may appear exactly at the fit size; I will check whether that looks right. Tests should cover these cases: a small picture in a large room scales up proportionally; a room smaller than a picture that fits the screen keeps the natural size; an oversized picture in a small room shrinks to fit the screen; tiny results never reach zero; an empty size passes through unchanged. The header comments need updating to describe the new behaviour.